The fluent setters on Executor (setVisible, setSuspended, setInheritHandles, setJob) each repeat the same assign-and-return-self body across four lines. This boilerplate makes the class header longer and harder to scan. Collapse the repetition while keeping each setter's name, signature and chaining behaviour unchanged.

Each setter today assigns its argument to one private member and returns *this so calls can be chained. Three take a bool, and setJob takes a non-owned HANDLE. The logic is identical across all four; only the field differs. I'll add a small private member template that takes a reference to the field and the new value, assigns, and returns *this. Each public setter then becomes a one-liner that forwards to it.

I prefer this to a macro because it stays type-checked and debuggable, and the public API stays exactly as it is. Both function parameters deduce T. With bool fields and bool arguments, and HANDLE with HANDLE, deduction agrees, so nothing is ambiguous. The comment about the job not being owned stays next to setJob. Callers need no change. A test that chains the setters and checks they are applied, such as a suspended or hidden launch, should still pass unchanged.